Mailing recordings from the application leaves no trace of which recordings went out, or whether they went to the mail program or into a saved draft. Deleting records and exporting audio, wav or sheets should get the same kind of user-action log. A successful mail handover, or a written draft, should be recorded with the files involved. That lets someone later see what was shared.

MailSender::Start takes the call records by value. It passes them on to the worker thread. When the worker finishes, OnDone receives only an Outcome with a result and a message. By then the record list is gone, so OnDone has nothing to name the recordings with. I keep a member, mailed_, that holds the records' file paths as UTF-8 text (ToUtf8 of FieldText(r.filePath)). I fill it in Start, after the early return for an empty list and after the previous worker is joined. That timing matters: a new mail must not overwrite the list while an earlier OnDone could still read it. I clear mailed_ before refilling it so one mail's paths never mix with the next.

In OnDone I log only when something actually left the application. That is Accepted, described as "to the mail program", or Unavailable with draftWritten, described with the draft path. I write the log before emitting Finished. Failures and cancellations log nothing. The other dialogs get similar LogUserAction calls in their own files. A test should check both logged cases, that other outcomes stay silent, and that the paths come from the current mail only.